When an FFT or AR spectrum is computed over a range with excluded stretches, the analysis notes do not say how much of the range was bridged by straight lines across those gaps. Those notes should carry that share whenever something is excluded, and say nothing otherwise. This lets a reader judge how much of the spectrum rests on interpolated data.

Today the "Bridged: y % of the range…" sentence is built only inside model::RangeEventLines, and only when its caller passes bridged. RunFftOf and RunArOf add just the unmeasured-band notes, so the share of bridged data never reaches the notes those analyses carry. I'll lift the sentence into a model-level BridgedLine(range) that returns an empty string when range.exclusions.stretches is zero. RangeEventLines will call it, so the event list and the notes share one wording. The flowmotion form needs the same line.

Here I'll add a small NoteBridged helper beside NoteUnmeasuredBands. It pushes the line only when it is non-empty, so a range with no exclusions adds no blank note. Both RunFftOf and RunArOf call it with run.range after the band notes, which fixes the order. A test should pin down three things. There is no bridged note when stretches is zero. The percent is formatted to one decimal when there are exclusions. FFT and AR runs each emit the line exactly once, after any unmeasured-band notes.